Opening a detail screen is slow because the pulsing halo rings around the epicentre are redrawn from scratch every time. Each ring takes 18 blurs, and every detail screen uses the same few rings with the same size, colour and scale. So the same costly work repeats on each visit. The rings should be drawn once per distinct size, colour and scale and then reused. Any thread should be able to ask for a ring. Memory used this way must stay bounded.

Today `haloRingImage` checks that diameter and scale are positive. It then creates an ARGB32 surface about diameter × 7/6 × scale pixels wide, paints the glow through `paintGlow`, and wraps the surface with `graphics::Image::fromSurface`. Nothing is kept between calls, so every detail screen pays the full blur cost again for a ring it has already drawn. Images are immutable, so a finished ring can be handed out to any number of callers.

I'll split the work in two. The drawing moves into a private helper, `drawHaloRing`, inside the anonymous namespace. The public function keeps the argument check and adds a cache in front of the helper. The key has to capture everything that affects the pixels: diameter, scale and the colour. A `Color` may be dynamic, so I'll key on its resolved `Rgba` components rather than on the object itself. I'll resolve with `UserInterfaceStyle::light`. I still need to confirm that `paintGlow` draws with the light resolution too, or a dark-style colour would be served the wrong ring.

The key is a tuple of six doubles in a `std::map`, guarded by a static mutex because callers may be on any thread. The lock is held while drawing. That means concurrent first requests for the same ring wait rather than each drawing it. A failed draw (a nullopt result) is cached too, so it is not retried every time. To bound memory, once the map holds `kMostKept` (64) entries I'll simply clear it. That is cruder than LRU, but only a few rings are in use, so it should rarely trigger.

A test should check that:
- two calls with equal arguments return the same pixels;
- a different colour or scale yields a separate image;
- non-positive inputs still return nullopt.